Screens reach the navigation in scattered ways. Some are built inside the navigation itself, such as the entry screen. Others plug into a fixed set of named hook slots, one per screen, plus an extra callback for the administrator's screen coming back. The race screen installs itself into one of those slots. I want one table where each route maps to the screen it leads to, so that every screen is registered and looked up the same way. Routes without an entry should still leave the user where they are.

Today installRaceScreen takes the Navigation and assigns a lambda to hooks().raceScreen. The lambda builds RaceScreenParts from program() and the locale's decimal separator, wraps them in a RaceScreenWidget, and parents the parts to the widget so they live and die together. It connects navigateBack and raceFinished so that either one defers through QTimer::singleShot to afterRace() or quit(), then loads the screen and returns it. The registration screen follows the same pattern. The hook struct hard-codes a field per screen, so adding a route means growing that struct, and the navigation can't treat routes uniformly.

Navigation is getting a route-keyed table: setScreen, hasScreen, and make, which also passes an Arrival for screens that need starting data. Given that, the race screen should just be a plain factory function, makeRaceScreen(Navigation&) returning QWidget*. The registration code in the screens file can then insert it under the race route. I keep the body unchanged: same ownership, same deferred exits, same load() before return. The only change is that it no longer installs itself. I considered keeping an install function that calls setScreen. I rejected it because a single registration site is clearer and matches the registration screen's new makeRegistrationScreen. The header now needs QWidget, since it returns one.

Whatever used installRaceScreen, probably installScreens, has to register makeRaceScreen for the race route instead. That still needs a look. A test should check that the race route has a screen registered and that the screen is built. It should also check that navigateBack and raceFinished still reach afterRace() or quit() only after the current event, so the screen is never deleted while one of its own signals is still being handled.